When two clients upload the same names from their command files into one remote folder, the later upload silently overwrites the earlier file, and neither side learns of it. I want an option for the command-file upload to store each file only as a new file. If the name is already taken, by an existing file or by another client storing it at that moment, the file should go under the next free numbered variant of the name ("_2", "_3", and so on). The run also needs to learn which name each line was actually stored under, because that name may now differ from the line.

Today `SubirComandos` reads each line of the command file and calls `c.cliente.FTPUploadFile(c.local(linea), linea)`. It does this once, and once more in the reconnect-and-retry branch. That call replaces whatever is at the remote name. The client now offers `FTPUploadFileNuevo`, which claims the name before storing and reports one of three results: `Guardado`, `Ocupado` (taken, nothing recorded) or `Fallo` (recorded as the plain upload records). The command loop has to choose between the two calls and react to all three results.

I'll put that choice in a helper per line, `SubirLinea`, and call it from both the first attempt and the retry, so the two paths can't drift apart. When `c.NUEVOS` is off, it behaves as before, and the stored name is the line itself. When `c.NUEVOS` is on, `GuardarNuevo` walks suffix 1 (the bare name) up to `transferencia::SufijosMaximos`, building each candidate after the first with `transferencia::ConSufijo`. The rule per result is: `Ocupado` moves on to the next suffix, `Guardado` returns the name, and `Fallo` stops at once. A real error shouldn't be hidden by trying more names. A candidate that `transferencia::FallaDeNombre` rejects also stops the walk, because a longer suffix won't fix it. Running out of suffixes counts as failure. On success, `c.alGuardar`, if set, gets both the line and the stored name, so the rest of the run can refer to the right file.

Tests should pin down the following. With the option off, a line still overwrites as before. With it on, a free name is stored as is. A taken name lands on the "_2" variant, and the callback reports the original line and that variant. A `Fallo` stops without trying further suffixes. When every suffix is exhausted, the line counts as not uploaded and falls into the retry branch.